Browser key events reach the emulator through their own, weaker rules. A key value that is not well-formed UTF-8 (stray continuation bytes, overlong forms, surrogates) can still be read as some code point. A named key with modifiers can produce a BIOS code that terminal input refuses. Both input paths should validate the text the same way and type named keys the same way.

Today SingleCodePoint guesses the sequence length from the lead byte and only checks that the string has that many bytes. It never checks continuation bytes, overlong forms, surrogates or values past U+10FFFF, and it treats any lead byte from 0xF0 up as a 4-byte sequence. The project is moving to one shared pc::DecodeUtf8, with string_view and pointer forms. I'll use it and accept the result only when the string is non-empty and the decoded length equals s.size(). A malformed or multi-character value then gives 0, just like a name. A lone NUL also decodes to 0, which is the same result.

For named keys, KeyFromDom calls BiosKey directly. Terminal input now goes through TypedKey, which keeps only ClassicBiosCode results, and BiosKey returns kNone when the new `other` modifier is set. Calling TypedKey here makes both paths agree. I still need to check that Typed treats kNone as "not typed." Tests should pin down that malformed key strings fall through, that valid multibyte characters still decode, and that a modified named key with no classic code yields no key.